The C++ tests keep re-implementing the same small pieces. Several test files each write their own Gaussian random vector helper. Many tests repeat the same boilerplate to build a segment, open it and check that both steps worked, or to set up a tiny build input with simple row ids and null metadata. The random-segment helper also always makes six blobs, so a test cannot ask for a different cluster structure. I want these pieces in the shared test helpers so the tests get shorter and more consistent. The number of blobs should be configurable, and its default should keep today's behaviour.

Today the shared test utilities cover temporary directories, byte damage, environment overrides and `MakeRandomSegment`. That builder hardcodes `blobs = 6`. Everything else is local to each test: the kernel tests define their own `gaussian_vector`, and the k-means tests push `rng.gaussian()` values in hand-written loops. Segment tests probably repeat "call `IvfIndex::build`, check the status, call `open_with_skip`, check again", which still needs a look. I'll move these into the shared helpers. `GaussianVector(n, rng, scale)` takes the `XorShift64` from `ivf_rabitq/random.h`, so the header needs that include plus `<memory>` and `<set>`.

`OpenOk` and `BuildAndOpen` will use `EXPECT_TRUE` rather than `ASSERT`. `ASSERT` only works inside void functions, and these helpers return a `shared_ptr`. So each one records a failure with the status message (OpenOk also with the directory), then returns null, and callers need to handle a null result. `BuildAndOpen` only opens if the build succeeded. `SmallInput` holds the float values and a `BuildInput` whose `data` pointer points into that vector. Copying it would leave the copy pointing at the original's storage, so I'll delete copy construction and copy assignment. The constructor sets `in.n` to `data.size() / dim`, so a value count that isn't a multiple of `dim` is quietly truncated. Callers have to pass whole rows. The inputs also use one cluster, ids from `RowId(i)` ("r" followed by i), and null metadata.

For the blob count, a `blobs` field on `RandomSegmentOptions` with default 6 keeps every current caller unchanged. I'll expand the doc comment to spell out the metadata fields "num", "tag" and "flag", since tests may filter on them. After that, the kernel and k-means tests should call `GaussianVector` instead of their local loops. Existing tests are the main check that behaviour is preserved. Keeping the same RNG call order is what keeps seeded results identical, which is worth confirming wherever I swap in the helper.